When another program writes to the database file, or a backup copy is restored, the centres summary window has to recheck every centre again. Today that recheck happens in the foreground, so the window freezes while it reads, even though at startup the same expensive read already runs in the background. The summary should handle this case the way it handles startup. It should read in the background and stay responsive, showing that it is reading and keeping CSV export disabled until the read finishes. Then it should show the other program's changes.

Right now `PrepararEstadoCentros` returns without doing anything as soon as the saved memory belongs to the same connection. It never checks whether the file has changed under it since then. Because of that, once something has been prepared, an outside write, or a restore that leaves the connection in place, is only noticed later by `LeerEstadoCentros`. That reading redoes every check in the foreground. `ResumenCentros::Colocar` only waits with its timer when `PreparandoEstadoCentros()` is true, so in this case the window just blocks.

My plan is to split the staleness test out into a public `EstadoCentrosPorRehacer(conexion)`. It is true on SQLite when there is no memory for the connection, or when the saved version differs from `versionDatos`. It is never true on the server, because there every read goes to the server anyway. `PrepararEstadoCentros` will use this same test for its early exit. At the start of `Colocar` I'll call `PrepararEstadoCentros` when nothing is being prepared and the state is stale. The existing wait-with-timer path then takes over, so I don't need a second path. I'll wrap that call in `EjecutarSinAviso`. If the background start throws, the normal read still runs and reports the real error, which is better than showing a message at that point.

This changes what the test fixture can assume. Its `init` now waits until the state is both no longer preparing and no longer stale. Otherwise the first `Colocar` in a test could start a background read of its own, and the existing tests would unexpectedly see "Leyendo…". The benchmarks also need to wait for the window to fill, for the same reason, but that is in other files.

The new test should cover the whole path. It opens the summary, then writes a new `Direccion` through a separate `sqlite3` handle, which is the only way to get a genuine other-connection write. It asserts that the state is stale. Next it holds the background read with `RetenerLecturaAparte(true)` and clicks `BActualizar`. At that point it checks that `leyendo()` is true, that the counter shows the reading text, and that export is disabled. Then it releases the read and waits for "3 de 3 centros". Finally it checks that "Zócalo" appears in the centre column, that nothing is stale any more, and that no messages were shown. That means the test has to include `sqlite3.h`.